While an AI analysis streams in, the screen and the totals read the stream buffer as it stands at any moment. Between painted frames that text keeps growing, so the statistics, the clear state and the shown text can run ahead of the frame actually on screen. Each frame should show, count and report exactly what had arrived when that frame was built.

Today, whenever m_streamPending is set, shownAnalysis() returns a view of the whole m_streamBuffer, and statistics() adds m_streamStats. Both of these move with every appended chunk, not with what was painted. The preview's aiAnalysis() also calls publishAnalysis(), which copies the whole answer. So a reader between frames sees text the frame never showed, and pays for a copy besides. I want a snapshot taken once per frame. A new catchUpAnalysis() records the buffer length into m_caughtUp and copies m_streamStats into m_caughtUpStats. ContentPreview::build() calls it before the frame is assembled. shownAnalysis() then returns only the left m_caughtUp characters, and statistics() and clearShown() use the snapshot.

Before the first catch-up, m_caughtUp is 0. That check falls through to the stored analysis rather than showing an empty stream. generateAiSummaries() must reset m_caughtUp when it clears the buffer. catchUpAnalysis() does nothing when no stream is pending. The preview's aiAnalysis() can return a copy of the shown text instead of publishing. A test should append chunks without a build and check that the shown text and totals stay at the last catch-up, and that they start from the stored analysis.